Today `zarvel32 --list` accepts exactly one archive. Listing a whole collection means running it once per file, and folders are not accepted at all. There is also no way to ask which archives in a collection contain a file with a given name, and that includes archives stored inside other archives.

I want two things. First, `--list` should accept any number of archives and folders, with folders searched. Second, there should be a `--find PATTERN PATH...` mode that prints each matching archive and entry name. It should optionally take a regular expression, a number of parallel workers and a nesting depth. Its exit status should tell whether anything was found.

The parser currently treats `--list` as a single-valued option. `line.listArchive` takes that value, and the parse is rejected with "--list takes exactly one archive" when the value is empty or any positional argument is present. Mode selection counts `parser.values(name).size()` for each of the first `kModeOptions` rows, which is three: list, add-to, extract-to. Every row after those carries a `ModeBit` mask, and the parser rejects an option whose mask lacks the chosen mode.

For `--list`, I keep the option's value as the first path and append the positional arguments after it, storing them in a new `listPaths` list. Making `--list` a plain flag would change how existing invocations parse. An empty string anywhere in the list is still a usage error, now worded for archives and folders. Because `CommandLine` loses `listArchive`, the code that runs the listing needs updating to walk `listPaths` and search folders. That lives elsewhere and still needs a look.

For search, I add an `InFind` bit, fold it into `InAny` so `--help` and `--version` stay allowed with it, and place the `find` row fourth, raising `kModeOptions` to 4. One catch is that `--find` takes no value. Counting `parser.values()` would probably yield zero for it, so the mode would never register. The counting therefore adds 1 for a value-less mode row and keeps the value count for the others. A side effect is that `--find` given twice counts once. The conflict message now names all four modes.

`--regex`, `--jobs N` and `--depth N` are marked `InFind` only, so the existing mask check rejects them in other modes. I should confirm that `ModesText` renders the new bit as "--find". `CheckFind` takes the pattern from the first positional argument and the paths from the rest. A small `CountOption` helper leaves the defaults from `FindCommandOptions` (jobs 0, depth 2) untouched when an option is absent. Otherwise it requires a whole number of at least 1 for jobs and at least 0 for depth. The order of checks is jobs, then depth, then the pattern/paths emptiness check, and finally `FindPatternProblem`, so a bad regular expression surfaces as a usage problem before anything runs. Pattern validation stays in the find module rather than here, which keeps the command-line layer free of the matching rules.

The usage and help text change to match. `--list PATH...` replaces `--list ARCHIVE`, and there is a new find line. The exit-status note now says that 1 also means nothing was found for `--find`, which matches `RunFindCommand` returning 1 when nothing was.

Parser tests should pin down these cases:
- `--list a.zip dir b.arj` yields three paths in that order.
- `--list` with an empty argument is refused.
- `--find` alone, or with a pattern and no path, gives the "needs a pattern and at least one path" message.
- `--jobs 0`, `--jobs x` and `--depth -1` are refused with their own messages, while `--depth 0` is accepted.
- `--regex` with `--list` reports that it goes with `--find` only.
- `--find` combined with `--list` hits the one-mode message.
- The defaults survive when `--jobs` and `--depth` are not given.